Companion programs such as vek_updat are looked up in the process's current working directory, so their location depends on where the program happens to be launched from. Benchmarks and tests have to change directory to steer this. The lookup should use an explicit program folder, which benches and tests can point at a folder of their own.

Right now UpdateThread::tryUpdate builds the updater path from QDir::currentPath(), and the intake bench calls QDir::setCurrent(home.path()) so that nothing real gets picked up. This ties companion lookup to the working directory, which is a process-wide side effect. It also breaks as soon as the program is started from somewhere else. I want a small programfolder unit, with Korvex::programFolder() and Korvex::setProgramFolder(), that holds the folder explicitly. The update thread will read the path from there. Probably the other companion lookups, such as the popup and listen threads and the supervisor, should be moved over too, and that still needs checking.

Callers that don't want real companions just set the folder. The intake bench points it at its home directory, because its pop-up end stands in for the companion. bench_quitstall points it at its stub directory, and the main-window test points it at an empty QTemporaryDir. A test should check that a configured folder is used verbatim, and that an empty folder starts nothing.